The decimal-formatting code in the coords namespace, and the helpers around it, use Capitalized_Underscore function names such as Format_Decimal, Significant_Digits, Fill and Copy. Neighbouring code is moving to lowerCamelCase: the point file reader, the output-line helper and parts of the Garmin engine. Callers now face two naming styles, and they have to remember which one each function uses. The public decimal formatter and its private helpers should follow the lowerCamelCase convention, and their behaviour and output must stay exactly as they are.

This file has one public entry point, Format_Decimal, which writes a finite double into a caller buffer. Zero has its own case, and there is an integer path through std::to_chars. Every other value goes through Significant_Digits, which produces up to 15 significant digits and a point position. Three branches then lay out the digits: the separator before all digits with leading zeros, the separator inside the digits, or all digits followed by trailing zeros with no separator. They use the anonymous-namespace helpers Fill and Copy. Nothing about how it works is wrong. The names are simply out of step with the convention the rest of the code is adopting.

I am renaming Format_Decimal to formatDecimal and Significant_Digits to significantDigits. I am also not just lowercasing Fill and Copy to fill and copy. In this codebase fill is already a member name on PointFileReader, and copy is close to std::copy, so bare words would be easy to misread. I am giving them the more specific names fillChars and copyChars. The helpers are internal to the file, so the only fallout from their renaming is their own call sites. Format_Decimal is declared in a header and called from the tests' Decimal wrapper, so the declaration and that caller need the same rename. Any other callers across the project still need a look before this builds.

Everything else stays the same: the branch conditions on pointPos and count, the throw of ArithmeticError for non-finite input, and the return of the character count. Existing DecimalText tests already cover the three branches and the zero case, so I don't need new assertions. The tests only need to compile against the new name and keep passing, which shows the output is unchanged.